With more than nine MDI children open, the window menu lists only the first nine, and the rest cannot be reached from it. Like the standard Windows MDI menu, it should end with a "More Windows..." item. That item opens a dialog listing every child, so the user can activate any of them.

Right now this file defines kListedChildren as 9 locally. IsListItem accepts ids from idFirstChild up to, but not including, idFirstChild + kListedChildren. AppendList appends one checked or unchecked entry per listed child. Any child past the ninth is simply left out. Separately, FrameCommand accepts ids up to children.size(), which would index children past nine, though the menu never produces those ids. I plan to move kListedChildren into the shared header, because FrameCommand now needs it as well. I will drop the local copy here.

AppendList will add "&More Windows..." at idFirstChild + kListedChildren, but only when there are more than nine children. IsListItem then becomes inclusive, so removing the list also takes that extra item out. In FrameCommand, that id calls a new ChooseMoreWindows. The ordinary list ids are clamped to min(size, 9). Using the next id after the list keeps the numbering contiguous. Edge case: with exactly nine children there is no extra item. The test should cover ten children. It should check the twelve menu items, with the ninth child and then "More Windows..." last. It should check that the dialog lists all ten children, that choosing one activates it, and that Cancel leaves the active child unchanged.